The pseudo-terminal serial download test only checks that more than ten records arrived and that received equals expected. It would still pass if some measurements were dropped or never reached the project tree. The test should prove that every measurement stored in the scenario arrives exactly once and shows up as a measurement node in the downloaded project.

Right now the test asserts that the outcome is complete, that the prompter shows no infos, that received equals expected, and that received is greater than 10. That last check is weak. Expected comes from the instrument side, so a short count or a mix-up between them could still pass. I want an independent figure taken from the scenario itself. I'll walk scenario.structure recursively with a self-passing lambda, summing node.measurements.size() over every ScenarioNode and its children, and require outcome.received to equal that total.

Arriving is not enough, though. The records also have to land in the tree. So I'll use forEach over outcome.project->tree.top() and count the nodes whose Type satisfies core::kind::isMeasurement, and compare that to the same total. This needs the item_kind and tree headers.

One ordering problem: the new code dereferences outcome.project before the existing ASSERT_TRUE(outcome.project). That assertion should probably come first, so a missing project fails cleanly instead of crashing.

A GUI-side test changes alongside this one and checks that each measurement node has a nonzero L1Count.